Saving a report, a DBF table or any other file "under a new name" can still overwrite or lose data. A name can look free and then be taken by another process before the save finishes. An older report with a time outside the DOS date-time range, a folder, or a broken link may not stop the save. A kill during the write can leave an empty or partial file, or a stray temporary file, in the user's folder. A power cut can lose a save that seemed finished. A long name that is still valid can fail only because its temporary name is too long.

Wanted: a save never replaces anything that exists under the chosen name. A name that stays taken fails the save with a reason, and the source is left in place. A file appears under its name only when it is whole and on disk.

Today the commit path flushes the file by descriptor with SyncFd and renames it with RenameOver, which is std::rename behind a StepAllowed(TFileStep::Rename) check. SyncFolderOf opens the parent folder and fsyncs it, but it never passes through the fault hook. A test therefore cannot tell whether the folder flush happens at all, or in what order. Staged output also has a visible name before commit. The DBF test still expects two entries while a table is being written: the old file and the hidden new one. A kill at that point leaves the hidden file behind.

"Save under a new name" probably picks a name by checking whether something exists there and then moving onto it. That is a check-then-act race. Two processes can pick the same free name, and the later rename silently replaces the earlier file. Checks based on file times or on QFileInfo::exists also miss entries. A broken symlink, for example, does not count as existing. The only reliable test is at the rename itself. I will use a rename that refuses to replace anything (renameat2 with RENAME_NOREPLACE). When the file system rejects that flag, I fall back to a link followed by an unlink of the old name. Either way EEXIST comes back atomically for anything under the name: a file, a folder or a dangling link. The caller gives a function that supplies names, and on EEXIST I ask it for the next one. Creating the target with O_EXCL and writing into it was the other option, but the user would then see a partial file under the real name.

For the power-cut guarantee, the order must be: flush the file, rename it, flush the folder. SyncFolderOf gets its own TFileStep::SyncFolder step through StepAllowed, so a recorder can see it. I also need a SyncFile that opens a finished file by name and flushes it, for moves where no descriptor is held. A staged file should have no name in the folder until it commits, to either a new name or over an existing one. It should also get the mode it was created with, not whatever the temporary file had.

Several edge cases need care. When the move crosses file systems it becomes a copy beside the target followed by a rename. If the target stays taken, that copy has to be removed again, and the source must stay for the caller. The temporary name adds a dot before the target's name, and a dot, a random part and ".part" after it. For a target close to the 255-byte limit this overflows, so the name must be shortened to fit. The names are multi-byte UTF-8, so the cut probably has to fall on a character boundary. The error text should carry both strerror(EEXIST) and the target path.

The DBF and report code then have to use the staged file and the new-name move. The DBF expectation changes to a single OUT.DBF entry while the table is being written. The report module's SaveNew test has to confirm that the saved file gets the usual new-file mode.

The tests should pin down several things. A recorder should see Sync, Rename, SyncFolder in that order for MoveFileOver. A staged commit over an existing name should start with Sync and end with SyncFolder, keep the old contents until commit, and end with mode 0640. MoveFileNew should skip a 1970 file, a 2110 file, a folder and a broken symlink, asking five times in all and leaving each of them untouched. A name that stays taken should fail with EEXIST both on the same file system and across file systems, with no leftovers. Six forked processes racing onto the first free name should each keep their own content. A SIGKILL at Sync or at Rename during a staged commit should leave the folder as it was. A 253-byte target should save by copy and by cross-device move.